Two output pins, the FFmpeg source's SourcePin and the group filter's GroupOutputPin, each carry their own copy of the same plumbing. That copy holds the offered media type, enumerates it as the only type, binds the downstream IMemInputPin on connect and drops it on disconnect, and exposes Input and Peer to the delivery thread. Each pin also repeats the major-type, subtype and format-type comparison. The two copies can drift apart, and any new single-type output pin would need a third. The wanted outcome is one shared implementation of this behaviour. Each pin keeps its own type-checking rules, and connection behaviour stays as it is now.

Today SourcePin derives from CBasePin and IMediaSeeking. It keeps `offered_` and `input_` itself. GetMediaType hands out `offered_` at position 0 and returns VFW_S_NO_MORE_ITEMS for any other position. CompleteConnect queries the receiving pin for IMemInputPin and fails with E_NOINTERFACE if it is missing. BreakConnect clears `input_`. Accessors give the delivery thread Input, Peer and Offered. GroupOutputPin in the group filter has the same members and methods line for line, minus Offered. Its CheckMediaType is just the three-GUID comparison.

The problem is duplication, not behaviour. I want a base class, COfferingOutputPin, next to CBasePin and CBaseInputPin in the base-classes header. It takes the filter, lock, name and offered type, and it owns GetMediaType, CompleteConnect, BreakConnect, Input, Peer, Offered and the stored type plus input pointer. The GUID comparison becomes a protected helper, SameKindAsOffered. Subclasses call it from their own CheckMediaType, because the policies really do differ. GroupOutputPin accepts exactly the offered kind. SourcePin also accepts a video type with a different picture size, as long as the width and height are positive and the bit count is 24, since the decoder scales to the connected size. Putting CheckMediaType itself in the base would force one policy on both pins, or a flag to choose between them. Keeping it virtual in each subclass is simpler.

I could have shared a free helper function instead of a class. But the stored type and input pointer are state that both pins need, so inheritance fits better. SourcePin still has to route NonDelegatingQueryInterface for IMediaSeeking and then fall through to the new base, not to CBasePin directly. Its Connected accessor stays, since that returns `mediaType_`, not the offered type. `source_` also stays. Active and Inactive keep forwarding to StartStreaming and StopStreaming.

Inside the header I write the base with `com::`-qualified names (E_POINTER, S_OK, FAILED, ComPtr), because that file probably cannot rely on the using-declarations the filter sources have. I still need to check that nothing else reads `offered_` or `input_` directly on either pin. Those members become private to the base, so any such access would stop compiling and would have to go through Offered or Input.

Tests should pin down that behaviour is unchanged. Each pin enumerates exactly one type and then VFW_S_NO_MORE_ITEMS. A null out-pointer gets E_POINTER. Connecting to a peer without IMemInputPin fails with E_NOINTERFACE. Input is null again after disconnect. SourcePin still accepts a scaled 24-bit video type and rejects zero dimensions or another bit depth. GroupOutputPin rejects any mismatch in subtype or format type.